Three things in the server configuration need tidying. The check on a file of extra certificate authorities reads the whole file into memory only to see whether it holds a PEM certificate, even though such files are often large bundles. ServerConfig also keeps its own copies of the allowed and denied origin lists and hands them out through ServerText, so the site lists can be read from two places. Finally, two places build a list value from its words with separate copies of the same code. The certificate check should stop reading once it has its answer. The site lists should have a single reader, and list values should be built by one shared piece of code.

Today CertificateFileProblem opens the file, reads all of it into a string through istreambuf iterators, and then searches for "-----BEGIN CERTIFICATE-----". With a large CA bundle that copies the whole file just to find a marker that is usually near the top. I will read the file with getline and return an empty problem at the first line that contains the marker. If the loop ends without a match, I return "holds no PEM certificate". The message and the success value stay the same, and <iterator> is no longer needed. A PEM header sits on a single line, so searching line by line finds the same files as the whole-text search. A trailing carriage return does not get in the way because I use find rather than an exact comparison. A read error partway through now ends the loop and gives the same "no certificate" message, which is close to what a truncated whole read would have produced.

Next, the origin lists. Check works out m_allowedOrigins and m_deniedOrigins through the origins lambda, and ServerText returns them. The site list (SiteList) reads these keys for use, so the copies in ServerConfig only create a second path to the same data. I will keep the checking and the "[Server] …" display rows, drop the lambda's return value and the two members, and remove both keys from ServerText. The header comment has to say that ServerText now covers only bindAddress and allowedHosts. The CAppData GetServerValue and SetServerValue accessors also go. Any remaining callers that asked for allowedOrigins or deniedOrigins through ServerText still need a look, because they would now get nullopt.

The local Joined helper appears twice, here and in the site-list code, and both copies put single blanks between words. Rather than keep two copies, I will move one into the config-file module next to WriteConfigValues under a name that says what it produces: the value of a list key. Both the displayed origins and m_allowedHosts, as well as the site list's changed values, will use it. The output stays byte-for-byte the same.

For tests, I want four cases. A file whose certificate comes after many lines of other text should give an empty problem. A file with no marker should give "holds no PEM certificate". An unreadable path should still report strerror. ServerText("allowedOrigins") and ServerText("deniedOrigins") should return nullopt, while Check still shows "* (any origin)", the blank-joined list, or the default text for each origin key. allowedHosts should still join its valid hosts with single blanks.